When a PNG source carries an ICC profile, the profile is sometimes lost on export even though the pixels still decode. Two cases show it. In the first, the file stops right after its last IDAT and has no IEND; we accept such a file as a source. In the second, the iCCP chunk has a wrong CRC, but libpng still decodes the image. Either way the exported file comes out without the profile, so its colours shift. The profile should be kept whenever its iCCP chunk lies whole in the file. A chunk whose data runs past the end should still give no profile.

At present `png_profile` runs the whole file through `parse_png` with `PngCrc::Ignore`. It takes the first chunk of type iCCP and then drops it if `png_chunk_crc_matches` fails. That ties the profile to two things it should not depend on. First, `parse_png` has to accept the whole chunk list, and a file that ends after the final IDAT without IEND probably fails there, so the whole lookup returns nothing. Second, a bad iCCP CRC discards the profile. libpng drops only that ancillary chunk and still decodes the pixels. Those are the pixels the profile describes, so losing the profile changes the output's colours.

I could loosen `parse_png`, but other callers, such as `finish_png`, rely on it to validate structure, so I would rather not change what it accepts. Instead I'll write a small walk, `first_iccp`, that checks the signature and then steps through chunks using `read_be32` for the length. It returns the data of the first iCCP whose length and data fit in the buffer. It needs 8 bytes for length and type before reading a chunk. It requires the data to lie whole, checking `length > bytes.size() - data` by subtraction so the sum cannot overflow. It ignores the CRC of the iCCP itself. To move past a non-iCCP chunk it needs its 4 CRC bytes present; without them there is no next chunk, and it stops. The CRC check goes away entirely, and the name/compression/zlib parsing after it stays as it is.

Tests should pin down three cases. A bad iCCP CRC now yields the profile. A file truncated by 12 bytes, which removes IEND and leaves IDAT ending cleanly, still yields it. A file cut so the iCCP data runs past the end yields nothing. The existing method-other-than-0 and cut-stream cases should keep failing. Alongside this, the output side is gaining a colour-space fit check, so a kept profile only goes onto a file with matching channels.